The year table's grid code is hard to read and maintain. The data module it uses, its accessors, its dialog classes and its own command methods carry names that say nothing about their purpose, such as a type called TDM, a table called MemTableEh2TP, and handlers called b_addGarbageClick or DBGridEh2TPDblClick. Newcomers can't tell what a call does without tracing it. I want the year grid, the quarter grid that shares its helpers, and their tests to use plain, descriptive names. Behaviour must stay exactly as it is: same keys, same messages, same dialogs, same totals.

Today YearGrid holds a reference to a TDM and reaches everything through it. It reads the year rows through MemTableEh2TP(), the objects used for the name lookup through DataSetAllObjects(), and the connection for clearing a year through ConnectionData(). It opens TFormFKKO to pick catalogue entries and TFormTransferGarbage to move rows between objects. Its public commands are named after widgets rather than actions: b_addGarbageClick, b_delGarbageClick, sSB_clearTableClick, refreshClick, transferClick, DBGridEh2TPDblClick and DBGridEh2TPKeyPress. The shared look helpers live in a namespace spelled wasteGrid. None of these names tell a reader what the thing is, and it is unclear what the prefixes and the "Eh2TP" suffix are meant to mean.

The fix is a rename, not a redesign. The data holder becomes Databases, injected the same way TDM was, by reference through the constructor into m_databases and on into YearTable. Its accessors become yearRows(), allObjects() and dataConnection(). The dialogs become CatalogueDialog, ObjectPicker and TransferWasteDialog, and CatalogueDialog keeps its Mode::Replace and Mode::Add. The commands become addWaste, deleteWaste, clearTable, refresh, transferWaste, replaceWasteAt and handleKey, and the helper namespace becomes wastegrid. I could have added thin forwarding wrappers under the new names and kept the old ones, but that leaves two vocabularies in the code. These classes are internal, so renaming every call site in one go is cleaner.

The one real risk is changing behaviour by accident while touching nearly every line. The constructor still attaches the table, installs the AfterScroll hook that calls UpdateClassEditing, rebuilds the object-name hash on modelReset and dataChanged, and sets the OBJECT_NAME lookup keyed on ID_OBJECT. The key handler, double-click, button-click, column-exit and current-cell connections all still run inside guarded(), so errors still reach the error boundary. handleKey keeps the same mapping: F5 refreshes, Insert adds, Ctrl+Delete deletes, and Return or Enter on the name or code column posts the edit and then replaces. replaceWasteAt keeps its rule that a click below the last row does nothing unless the table is empty. I will leave UpdateClassEditing, selectedField and the private helpers under their current names for now.

Other code has to move with this. The header's forward declaration, constructor signature, member and command declarations must match. QuarterGrid gets the same treatment: Databases in its constructor, quarterRows() and impactObjects() in place of MemTableEh2TPQ() and DataSetObjectNV(), and a picker type renamed from TFormFKKOQ. The header that defines the wastegrid helpers, and whatever builds YearGrid and QuarterGrid with a TDM, still need a look so everything compiles against the new names. The button object names the tests press, such as "b_addGarbage", are widget names rather than methods. I leave them alone here.

The tests follow the renames. The fixture's table() goes through databases().yearRows(). The whole-organization test calls replaceWasteAt and handleKey. The object-picking test builds ObjectPicker from databases() and uses its objectTree member and acceptChoice() where it used sTree and b_applyClick().

The assertions themselves should not change. That is the point: identical expectations passing under the new names, such as four view-only messages and three rows, or the root fallback when the shown object was deleted, are what show the rename changed no behaviour. If any expectation needs editing, I have changed more than names and should find out why.